The data-driven test that turns a signed page by quarter turns carries more scaffolding than it needs. Its data function pulls in an extra standard header only to build a table of three-int rows, and the test body keeps a named Poppler document and an extra output check that make it longer than the two facts it exists to prove. I want the test trimmed to the essentials: the same rotation cases with the same row names, and a body that shows the written rotation, the page size Poppler reports, and that the stamp lands where a plain signing at the resulting rotation would place it.

Right now the data function loops over a std::vector of std::array<int, 3> with structured bindings, naming each row "%d %+d" from the starting rotation and the turns, and feeding Layout{crop, from}, turns and the expected rotation. The only reason the file includes <array> is this table. The test body reads the layouts back, runs Fixtures::qpdfCheckIsClean on the output, keeps a std::unique_ptr<Poppler::Document>, compares the reported page size against the crop box (transposed when rotation % 180 is non-zero), and compares stamp.rect against a second signPage call built as Layout{layout.cropBox, rotation} and read through value(0).

I'll flatten the table into a QList<int> read in steps of three, with a comment explaining what each triple holds. That removes the need for <array> and keeps the cases identical: the eight single-turn combinations, 90 with 6 turns giving 270, -90 with -3 giving 0, and 0 with 0 giving 0, followed by the separate "inherited 90 +1" row. The list has to stay a multiple of three long, or rows[i + 2] reads past the end, so I'll count the entries carefully. The row names stay as they are, since they are still built from the first two values of each triple.

In the body, I'll load the document inline and call page(0)->pageSizeF() straight away, with a short note that Poppler reports the size already turned. The old code also dereferenced the loaded document without a null check, so nothing changes there. I'll build the second signPage layout with braces and index the result with [0]. Unlike value(0), that assumes signPage returns at least one stamp, which the earlier value(0) on the first call does not rely on. I'm also dropping the qpdfCheckIsClean call, so this test no longer checks that the output is clean. Whether another test still covers clean output for rotated pages needs a look before I rely on that.

What the test should still pin down: the rotation written to the page after the requested quarter turns, including wrap-around and negative starting values; the unchanged crop box; the page size Poppler reports, transposed for 90 and 270; and a stamp rectangle equal to the one produced by signing a page that already has the resulting rotation.